Grapple ropes and mechanism configuration windows do not work today. Firing a mounted grapple gun never creates a rope, because the rope hook returns nothing. Rope length always reads as zero and cannot be changed. Asking a mechanism for its configuration window also returns nothing. Ropes should be real physics constraints between a construction and either another construction or a fixed point. Their length should be readable and adjustable, and they should be freed when released. Mechanisms should get a closable window from the game widget when one exists, and nothing when it does not, for example in tests.

The mechanism-side link layer currently stubs out four rope functions. createRope returns nullptr, destroyRope does nothing, ropeLength returns 0, and setRopeLength ignores its arguments. openConfigurationWindow also returns nullptr. Mechanisms like the grapple gun call through this layer so they never depend on the game widget or the physics directly. Because of the stubs, the gun's fire and release paths do nothing visible. I want real ropes backed by btSoftGrappleConstraint, and a window supplied by whatever sits above the mechanisms.

For ropes, I look up the source body with constructionBody and give up if it is missing. A nonzero targetId means a body-to-body rope, and if that target body is gone I also return nullptr. A zero targetId means a rope anchored at a world point. I convert the btVector3 pivots to Vertex<3, float> for the constructor, register the rope for drawing, and return it. destroyRope simply deletes it. ropeLength reads the length member, returning 0 for a null rope. setRopeLength stores the new length. When the scale is not 1 and a soft body exists, it also multiplies each link's rest length m_rl and recomputes m_c1 as its square, so the simulated rope actually shrinks or grows rather than just its bookkeeping value. The forward declaration of btSoftGrappleConstraint moves into the Quillmere namespace in the links header to match the real class. Elsewhere the grapple gun releases its rope when either construction has left the world, since the rope would otherwise hold a freed body.

For the configuration window I considered reaching into the game widget from here. That would break the rule that mechanisms never name it. Instead I follow the MechanismDrawing pattern: an installed ConfigurationWindows pointer, defined here and set and cleared by GameLinks::install and remove. With nothing installed, openConfigurationWindow returns nullptr, so headless tests still work. GameLinks builds an OrvelWindow with a close bar. Mechanism tracks the window by id and closes it on destruction.

Tests should check the following: createRope returns null when either body is missing. ropeLength and setRopeLength round-trip, and a scale of 1 leaves the link rest lengths alone. openConfigurationWindow returns null with nothing installed and returns the installed window otherwise.